At startup the program builds every secondary window at once, the line dialog included, even though most sessions never open them. The line dialog, like the other dialogs, should be built only when a line is first added or changed. After that, the same dialog should be reused each time.

Right now createDialogs builds a LineDialog at startup and passes the pointer to SpecificationWindow::setLineDialog. The window keeps it in a QPointer, and onAddLine and onEditLine return early when that pointer is null. The window never creates a dialog itself. It only holds one that it was given, so the dialog cannot be put off until it is needed. I'll make the window hold a std::function that returns the dialog and call it only when a line is added or edited. In onEditLine it should run only once a valid current index exists, so an edit with no row selected builds nothing. If the provider is unset or returns null, both actions still return early. The QPointer include goes away.

The provider lives on the setup side. It looks for an existing direct child of the main window named "f_ad" and creates a LineDialog only when none exists, so repeated calls return the same dialog. ValvesGroup::setDialogs gets the same treatment for the plate and valve dialogs. The tests can no longer look up "f_ad" right after startup, because it may not exist yet. They need a fixture helper that builds the window on request. A test should check that adding and then editing a line both use the same dialog object, and that a line number is used up only when the line is actually added.